When the playlist names a path on a drive with no media, such as an empty card reader, Windows can pop up a "There is no disk in the drive" box while the plugin checks the path. That interrupts the game for what is only a missing file. Every place that probes a path from the user should do so with critical-error boxes suppressed: checking a file or folder, expanding a folder, scanning the playlist, reading the configuration text, and opening a missing configuration. Afterwards the calling thread's own error mode must be exactly what it was before.

Today IsExistingFile, IsExistingFolder, ExpandFolder, ScanPlaylist and ReadConfigLines go straight to the file system with whatever error mode the thread already has. Nothing turns off critical-error reporting around those calls. So when a path points at removable media that is not there, Windows is free to show its modal box. These paths come from the user's configuration and playlist, so the plugin cannot rule that out.

I don't want to flip the process-wide error mode. It belongs to the host game, and changing it from a plugin would leak into unrelated code. A small scoped guard on the thread error mode fits better. It ORs in the quiet bits, probably SEM_FAILCRITICALERRORS, keeps any other bits the caller had set, such as SEM_NOGPFAULTERRORBOX, and puts back the exact previous value when it goes out of scope. Because restoring is tied to scope, it also holds when ReadConfigLines throws EInOutError on a missing configuration. That path has to be covered, not only the successful ones.

The callbacks matter too. ExpandFolder, ScanPlaylist and ReadConfigLines call back into user code while they walk entries. Those callbacks run inside the probing, so the quiet mode should still be in force there. The guard then spans the whole enumeration rather than wrapping single API calls. Whether each helper should carry its own guard, or share one at a lower level, still needs a look at the file-test and config-text code.

Wine never shows the box, so a test cannot observe it directly. What it can check is the thread error mode. Before each round of probes the test sets a starting mode with SetThreadErrorMode, trying 0, SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS. It runs each probe and asserts GetThreadErrorMode equals the starting mode afterwards. Every callback records the mode it saw, and the test checks the quiet bits were set. The missing-configuration case checks that restoring survives the exception. The test resets the mode to 0 at the end so later tests are unaffected, and it needs <functional> for the table of named probes.